The batch `--convert` mode accepts `--dpi` and `--plot` even though they only affect `--export`. They are probably ignored without comment. Such a run should be refused with a message saying the option belongs with `--export`, and it should write nothing. Users then learn that the option did nothing.

The test file has a table of refused command lines, each paired with a fragment the error message must contain. The runner checks every case and, going by the test's name, that no output is written. Today `--format=png` without `--export` is refused with a message mentioning `--export`. `--dpi` and `--plot` with `--convert` have no such case, so they probably pass through and get ignored. I am adding two cases, `--convert --dpi=600 a.csv a.QST` and `--convert --plot=both a.csv a.QST`. They expect "--dpi は --export とだけ" and "--plot は --export とだけ".

Using files that don't exist is deliberate. The option check has to fire before any file is opened, so the message is about the option and not a missing file. The argument parser still needs a look. It must reject these option pairs before conversion starts and produce exactly these message fragments, with the same wording shape for both options.